The flush step in RunRecorder builds its leftover lists with long hand-written index loops, which makes the split between spool and memory hard to read. Simplify it without changing which records stay spooled or in memory, or in what order.

Today Flush copies whatever the log did not take into two temporary vectors. spoolRest holds waiting[written..fromSpool). memoryRest holds waiting[max(written, fromSpool)..end) and is moved into memory_ after spool_.Keep runs. Both are plain push_back loops. I want range construction instead: spoolRest built from iterators at min(written, fromSpool) and fromSpool, and memory_ assigned straight from max(written, fromSpool) to waiting.end(). A small lambda gives the iterator for an index. The min matters. When written passes fromSpool, the old loop simply did not run, and the new range must stay empty rather than start after its end.

One real difference is that memory_ is now set before spool_.Keep is called. The old code set it unconditionally afterwards, so the result is the same unless Keep reads memory_. That probably does not happen, but I will check. spooled_ and the refusal handling stay as they are. Tests should cover written below, equal to, and above fromSpool, plus written equal to waiting.size(). For each, they should check the exact contents and order of the kept spool and of memory.